Frame timing for the Skirmhold demo does not separate out the AI world update. Time spent in Tavo's AI tick is folded into the general update cost, so regressions in AI cost can't be spotted. We want the AI update measured as its own frame section.

Right now CSkirmholdApplication::Update resets debug lines and, if m_AiWorld is non-null, calls Tavo::AiUpdateWorld as a single statement before looping over m_Characters. Nothing attributes that call's time to a dedicated bucket. The frame-section facility in framework/application probably offers a scoped RAII marker that takes an EFrameSection value, and I can use EFrameSection::Ai for this. So I turn the one-line if into a block and construct a CFrameSection at its top. Its lifetime then covers exactly the AiUpdateWorld call and closes before the character loop. When m_AiWorld is null, no section is opened at all, which avoids recording empty AI samples.

I choose the scoped object over explicit begin/end calls because the block already bounds the work, and there is no risk of forgetting the closing call. I still need to confirm that EFrameSection has an Ai entry and that nesting sections is allowed. A test should check two things: the AI section records time when an AI world exists, and it records none when there is no AI world.